Status codes are defined piecemeal today. The document-file class keeps its own cancelled-save value, the .cpp has a private errno-to-status helper, and the script list declares its own ok/fail values. They should come from one shared place, so callers compare against a single set of values and do not redefine them.

Right now DocumentFiles declares kSaveCancelled as 0x80004004 inside the class. Its .cpp turns a failed ReplaceFileContents into 0x80070000 OR'd with the error's low 16 bits, through an anonymous-namespace StatusFromErrno. Separately, the script-list header defines kStatusOk and kStatusFail. I am gathering all of these into base/Status.h. The header includes it, and WriteDocument returns kStatusCancelled and StatusFromError. I am not keeping a class-scoped alias, because callers should name the shared value. The ManuscriptEditor and Prompts includes also move from ui/ to base/.

Any caller that compares against DocumentFiles::kSaveCancelled has to switch to kStatusCancelled, so I need to search for it. The WriteDocument comment needs updating as well. A test should check that cancelling at the unencodable warning returns kStatusCancelled. It should also check that a write failure returns the same negative value the old errno mapping gave, and that success still returns 0.